Every stub that sends a text item list measures the list twice. It checks and measures the whole list up front, and only then encodes it. For lists longer than the first handful of items, those texts are read with strlen a second time during encoding. Each stub also has to build and carry the check's state alongside the list. The list should be checked and encoded in one walk. A list that cannot be sent must still be refused with a bad-argument result before any heap allocation happens and before anything goes out on the connection.

Today `ItemList::check` walks the whole list before any frame exists. It rejects a null `items` pointer when `count` is positive, rejects a null text, and sums 4 + 4 + n + 1 per item in 64-bit arithmetic, refusing the list once the sum passes INT32_MAX. It stores the lengths of the first `kKept` (64) items in a member array. `put_items` then walks the list again, taking lengths through `text_bytes`, so every text after the 64th is measured twice. Each stub declares an `ItemList`, holding a 64-entry `size_t` array, and threads it through to `send_items_to_caller` or `put_items`.

I want the check to happen where the bytes are written. `put_items` will take `items` and `count` directly and measure each text as it writes it into the frame's free tail. If the list outgrows the tail, the remainder is checked and measured before the written bytes are committed, and only then appended with the frame's normal growth. That keeps the guarantee that nothing allocates for a list that is refused. The function becomes `[[nodiscard]]` and returns false when the list is refused. `send_items_to_caller` returns -1100 (probably the same value as `kBadArgument`) without sending anything, and `InfoFilter_Do` returns `kBadArgument` itself.

I keep a separate up-front check, `items_sendable`, for calls that put a text of the caller's before the list, such as the abstractor stubs. There the caller's text could already push the frame onto the heap before the list is seen, so the list has to be refused first. Stubs that put only a handle and options before the list drop their check. `TextCluster_Do` and any other item-taking stubs still need a look to decide which case they fall into.

Edge cases to keep exact:
- A count of 0 or less writes nothing and succeeds. `TextClassifier_Do` still accepts a count of 0, since it refuses only negative counts.
- A positive `length` means the text is not read past that many bytes.
- A null text may sit after items already written to the tail, and the frame must then be dropped unsent.

Tests should cover:
- A null text or an over-limit total both within the tail and past it, giving bad-argument with nothing sent.
- Lists longer than 64 items, encoded with the right byte counts.
- A long caller text ahead of a bad list, refused before allocating.